The chunk size chosen for reading the input files misbehaves at both extremes. With only a few inputs of a small value type, a chunk can hold millions of values, so the result buffers, sized at 8 bytes a value plus 2 more, grow to tens of MiB. With hundreds of thousands of inputs, the chunk falls to a single value and throughput collapses. Both cases should keep a sensible chunk size.

Today `chunk_values` computes `min(within, max((2 << 20) / inputs, 64 << 10))`, where `within` is each input's share of whatever remains of the 16 MiB budget after 128 bytes per input. Once `inputs * 128` reaches the budget, `spare` and `within` are 0, so the minimum is 0 and the function returns 1 value per chunk. I reorder it so the 2 MiB-per-all-inputs share, `cached`, is a floor, and the 64 KiB minimum applies only as far as `within` allows: `max(cached, min(64 KiB, within))`. For small and moderate input counts this gives the same value as before. Past the budget it falls back to `cached` rather than 0. `cached` itself can still round down to 0 for more than 2 MiB of inputs, and the final `max(1, …)` handles that.

The other extreme sits in `make_buffers`. With one input and 1-byte values, `chunk_values` returns about 2 Mi values. The two result buffers are allocated at `2 * chunk * 8` and `2 * chunk * 2` bytes, so together they come to about 40 MiB. I cap the chunk at 2^18 values, which holds those two buffers within 6 MiB. I put the cap in `make_buffers` rather than in `chunk_values` because the limit comes from the result buffers, not from the per-input read buffer. Tests should check that one input with 1-byte values gives a chunk of 2^18, and that roughly 200k inputs give more than one value per chunk when the value size allows it.